The value walk in the byte search shifts a mask by a variable count at every step. Today it is always compiled for the baseline x86 target, even when the scanner is running its AVX2 or AVX-512 path on a CPU that has better variable-count shifts. On such CPUs the walk should use those shifts, so the vector paths are not held back by the shared scalar loop. Other CPUs and the portable and SSE2 paths must keep their current behaviour.

Right now walkValues is one exported function compiled for the file's default target. The loop shifts a mask by a variable count on every step. On baseline x86-64 that count has to sit in CL, so the compiler adds register moves around each shift. BMI2 provides shifts that take the count in any register, but I cannot just raise the build flags, because the binary has to run on older CPUs. My plan is to move the body into an always-inline helper inside the anonymous namespace. walkValues becomes a thin wrapper around it, and a second wrapper, walkValuesBmi2, carries target("bmi,bmi2") so the inlined body is compiled with those instructions. For dispatch I add cpuHasBmi2, which checks both bmi and bmi2 through __builtin_cpu_supports. Both the new wrapper and the check go under VIGILO_BYTE_SEARCH_X86, next to cpuHasAvx2 and cpuHasAvx512.

The scanner chooses the variant once, in its constructor, and stores the result in a bmi2_ flag. The flag is set only when the path is Avx2 or Avx512 and the CPU reports BMI2. In practice every AVX2 CPU has BMI2, but I still check rather than assume. findValues then calls through whichever function the flag picks. The SSE2 and portable paths keep the plain walk. Tests should confirm that both variants return the same values, count and resume position for the same input, including when the output capacity is exhausted partway through and the walk has to resume.